The benchmark table reports a single "start to list filled" figure for each file size. It also notes when the window came up. That tells us opening a large collection is slow, but not where the time goes. We can't tell the file read and parse apart from the Qt layout and first paint of the list. I want the table to break the open time into window-up, open (read, parse, store, model reset) and first-paint phases. I also want a standalone read-and-parse timing next to the in-memory parse. Then we can aim optimisation work at the phase that actually dominates.

Right now runProgram records two timestamps around the open. shown is taken after the first processEvents, and filled after the processEvents that follows form.Menu_OpenClick(). It prints shown, filled, peak bytes, sort and save seconds and the record count as six fields. runChild reads them back with sscanf and expects exactly 6 conversions. Otherwise it sets records to -1. main takes the best of three child runs by filled - started. It rewrites best.shown to be relative to start and prints bestOpen with "window up at N ms" in brackets. The gap between the window being up and the list being painted is therefore one opaque number. It mixes file I/O, parsing, filling the store, the model reset and the first layout/paint.

The natural split point is right after Menu_OpenClick returns and before processEvents runs. At that point the file has been read and parsed, the records are in the store and the model has been reset. Nothing has been laid out or painted yet, because that happens inside the event loop. So I take one more monotonicNow() there, called opened. That gives three intervals: start to shown, shown to opened, and opened to filled. They add up to bestOpen, so the table can print the total followed by the three parts in brackets, which is easy to check at a glance.

The child-to-parent protocol is plain whitespace-separated text, so a new field changes every side of it. The printf gains a %.6f in second place. Figures gains an opened member. The sscanf gains a %lf, and its success count goes from 6 to 7. If I miss the count, every run looks like a failure (records = -1) or silently misreads fields, so the count must match. In the best-of-3 selection I keep choosing on f.filled - started as now. After that I convert the stored fields to intervals: opened becomes opened - shown and filled becomes filled - opened. The order matters. best.filled has to be computed from the raw f values, not from already-modified best fields. Using f.* on the right-hand side keeps that straightforward.

I also want a baseline for the open phase that involves no Qt at all. The harness already times memchr line counting and an in-memory parse, each with bestOf3. Adding a bestOf3 around readDataFile(file) gives a "read and parse" column straight from disk. Comparing it with the shown-to-opened interval shows how much the store and model reset add on top of plain reading. I put it after the in-memory buffer is released (bytes = std::string()). That keeps the earlier figures unchanged and avoids holding the file twice. I should check that readDataFile is reachable from this file and that discarding its return value doesn't trigger a nodiscard warning. I also need to confirm that the file it reads is already in the page cache, like the other measurements.

The header row gains a column and describes the open cell as window up, Open, painted. The separator row gains a matching eighth cell. The row printf format must line up: cell(read) goes after cell(parse), and the three millisecond values follow cell(bestOpen). It is easy to slip an argument out of order here, so I'll count the format specifiers against the arguments.

To check the result, I run the harness and confirm three things. Every row has eight columns. The three bracketed parts add up to the open total within rounding. Records still matches the requested count, which shows the seven-field parse succeeds. A -1 there would point straight at a mismatch between the child's printf and the parent's sscanf.